Receiving mail only works with POP3: every account in a user's settings is fetched through the POP3 library, so someone whose mailbox is reachable only over IMAP gets nothing. A server entered as `imap://host:port` or `imaps://host:port` should be fetched over IMAP and its mail should land in the in box like POP3 mail. When such a fetch fails, it should show up in the failure notice without revealing the password.

Today `ReceiveOptions::retrieve` defaults to `RetrieveWithFennick`, which hands every account's server, user and password to `POP3_RetrieveAllMessages` and returns `POP3_LastError()`. The fetch goes through the `RetrieveFunction` hook, so I can keep the receive loop and the failure notice as they are and only swap the default. I'll add `RetrieveWithImap`, which builds an IMAP account from the server text and credentials, runs the IMAP fetch into the in box with the same message extension and delete flag, and returns the collected failure text. A small dispatcher, `RetrieveAccount`, picks IMAP when the server text is one of the IMAP forms and Fennick for everything else. That way plain `host` and `pop3s://` keep their current path. The dispatcher becomes the default. Tests that inject their own retrieve function stay untouched. The header comment should then say "POP3 or IMAP".

The settings form also has to accept these servers. Right now it refuses only blanks and control characters. It should refuse any scheme other than pop3s, imap and imaps, and refuse a server longer than its field rather than cutting it, since a cut name points at another server. I want a Dovecot test that mixes POP3 and IMAP accounts with one bad IMAP login. It should check that the other accounts are still fetched, the failure is named with the server text, and the wrong password never appears. POP3 should delete while IMAP keeps its mail, yet a second receive must not store the IMAP messages twice.